The scroll bar class and the board window use names that clash with the rest of the Qt-style codebase. Their methods and members are capitalized (Page, Min, SetParams, LargeChange), SetParams says nothing about what it sets, and the autosave timer is called timer1. Callers and tests end up reading oddly. The wanted outcome is names that follow the project's lower-camel Qt convention and say what each thing does. Behaviour must not change.

PagedScrollBar today exposes Page, Min, Max and Position as getters, SetPage and SetParams as setters, and LargeChange and SmallChange as public step sizes. The constructor reads those step sizes in its actionTriggered handler to move m_position by page or single steps. I want lower-camel names. Plain min() and max() would look too much like std::min and std::max, and this file already calls std::min and std::clamp, so the getters become rangeMin and rangeMax. SetParams sets position, min, max and page all at once, so I rename it setPositionRangeAndPage. The step fields become largeChange and smallChange. That also means updating the header comment, the comment in the lambda, the setSingleStep call, and BoardScroller::syncBars, which calls the setter for both bars.

The same cleanup covers BoardWindow's m_timer1, which becomes m_autoSaveTimer with an autoSaveTimer() accessor. Its objectName stays "Timer1", because something may look the timer up by that name, and that still needs a check. The board UI and settings UI tests call the accessor, so they switch over. This is a rename only, so the existing tests should pass unchanged apart from the new names. There is no new behaviour to pin down. I still need to grep for any remaining callers of the old names.